Whether a map is fitted to its area of the frame is not saved with a case. When a user chooses to fit the location map or the layout map and then reopens the case, the choice is gone and the maps come back unfitted. Each case should remember, per map, whether it is fitted. The choice must survive saving and reloading from both the SQLite and the PostgreSQL store, so a reopened case draws the same way it was left. Existing cases should open unfitted, as they do today.

The case store's load reads name, named, created, changed, revision, field_values, registration_number and particulars from the cases table and nothing else. insert and write bind no fit column either. So the two fit flags on the drawing state, fitLocationMap and fitLayoutMap, live only in the open document. They are lost on every save, and a reload gives whatever the drawing defaults to. The render path also sets both flags from options.fitMaps without any condition, so even a stored choice would be overwritten there.

I am storing the flags as two columns on cases rather than inside particulars or in case_maps. particulars is JSON kept for a later feature and stored as given, and I don't want to mix state into it. case_maps holds the large image blobs. I want a change to the fit choice alone to update just the cases row and never rewrite a map, so the flags belong beside registration_number. The migration adds fit_location_map and fit_layout_map as INTEGER NOT NULL DEFAULT 0 for both backends. The default gives existing rows the old behaviour: unfitted.

In this file, load selects the two extra columns and turns them into bools with toInt() != 0. insert gains them in both the SQLite and PostgreSQL INSERT statements. I put them after registration_number and before particulars, and the bind list follows the same order, using int(c.fitLocationMap) and int(c.fitLayoutMap). I'm careful about placeholder counts. The PostgreSQL form still ends with the grams ?::text[] bound separately after the loop, so its VALUES list has one more placeholder than the SQLite form. The UPDATE in write gets "fit_location_map = ?, fit_layout_map = ?" between registration_number and particulars, and its binds follow the same order. The id and revision binds still come after search and grams, as before. Binding ints rather than bools avoids any doubt about how each driver maps a bool onto an INTEGER column.

Elsewhere, Case gets the two bools, defaulting to false. CaseKeeper copies them from the drawing in drawingChanged and back in fillDocument. The free fillDocument that loads a case into a document sets them too. The render path's loadMaps should only force both flags to true when options.fitMaps is set; otherwise the stored case's choice stands. Whether a change in the flags alone marks the case dirty and triggers a write needs a look. It probably does, through drawingChanged updating current_.

A test should round-trip a case through insert and load with the flags set differently, one true and one false, on SQLite and, where available, PostgreSQL. This catches a swapped column or bind order. It should then flip a flag, call write, reload and check the new value. It should also check that the revision goes up and the stored maps are unchanged. Finally, a row created before the migration should load with both flags false.